When recording a search into the search history fails, the reader hears nothing about it. Today the failure simply passes without any notice. The reader should be told that the history row could not be recorded. It should be said only once per run, not on every search, because the reader did not ask for the row to be written.

In search(), after the query runs and the document loads, searchhistory::record(c.mainconn, text) is called and its outcome is dropped. Elsewhere in this change, write failures are being moved onto a shared reporter, c.writeFailures. Favorites, notes, bookmarks and keyword maintenance now call tell() with a short Chinese message and a WriteProblem. I am assuming record() now returns an optional problem instead of failing silently. That other file still needs a look to confirm it.

The history row differs from those cases because the reader never asked for it. Telling them on every search would be noise, and silence hides a broken database. So I use tellOnce with "查询历史未能记录". That needs WriteProblem.h, and the context has to carry writeFailures. A test should check that a failing record() produces one notice across repeated searches. It should also check that the search still goes on to fill the result list.